The start-level test runs four players through one parameterised suite: pw-play and paplay keyed by process, plus the same two keyed by their desktop entries, told apart only by instance names such as "native_entry". Entry-keyed rows are a separate concern, so their runs should be selectable and reported as their own suite. Each suite should carry plain "native" and "pulse" instances, and both should run exactly the same start checks, thresholds and recorded properties. The check logic must stay in one place rather than being copied.

Today StartLevelTest.NoStartIsLouderThanThePlayerAlone holds the whole measurement in its TEST_P body. It writes a constant WAV, opens a "speakers" MonitorMeter, and records one untapped start to learn the player's own level and its row key. It then sets kStoredVolume on that key and runs kStarts tapped starts. For each start it checks that nothing is louder than kLevel * 1.02, counts starts at the stored level from the first sample, and tracks the longest wrong-level window. Finally it requires at least kStarts * 3 / 5 starts at level and no lastError. The instantiation lists four PlayerKind values, two of them with the third field set to true for entry-keyed rows, named "native_entry" and "pulse_entry".

I want the entry-keyed runs in their own suite. That way a filter or a report can pick them out by suite name instead of by a suffix on the instance name. The simplest way to share the body is to move it unchanged into a protected member function, checkStarts(), on the fixture. StartLevelTest's test then just calls it. A new StartByEntryTest derives from StartLevelTest, declares its own TEST_P with the same test name calling checkStarts(), and gets its own INSTANTIATE_TEST_SUITE_P with the two entry-keyed PlayerKinds. Because the suites now differ, those instances can simply be named "native" and "pulse".

Copying the body into a second TEST_P would also work, but two copies of a threshold-heavy check would drift. A typed or extra parameter dimension would not give a separate suite name. A member function works because the fixture is a TestWithParam, so GetParam(), RecordProperty, model, key, file and the helpers such as recordStart and quiet are all reachable from it.

There are two things to be careful about. First, ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because checkStarts() is the entire test body and nothing follows the call. Second, the per-start and summary printf lines print GetParam().name, so an entry-keyed run now logs "native" or "pulse" just like a process-keyed run. The suite name in gtest's own output still tells them apart, so I accept that rather than changing the log text. I'll also re-wrap the per-start printf format string across two literals to fit the deeper indentation. The text it prints stays the same.

Nothing else in the file should need to change. The fixture's members and the PlayerKind shape stay as they are, and the remaining instantiation keeps pw-play and paplay without the flag. I should check that the fixture's constructor or SetUp reads the entry flag from GetParam() regardless of which derived suite is running. It should, since StartByEntryTest adds nothing of its own. I should also look for any CI filter or script that matches "*_entry" instance names, because those names disappear.

For verification, the listed tests should show StartLevelTest with native and pulse and StartByEntryTest with native and pulse, four runs in total as before. Each run should enforce the same checks as before: no start louder than the player alone, at least three fifths of starts at the stored level from the first sample, the recorded atLevelFromFirstSample and longestWrongMs properties, and no model error. A gtest filter on Players/StartByEntryTest.* should then run only the entry-keyed players.